The comment on the step that runs as the last part of a successful sign-in says the database open alone decides only before any sign-in in the process. A sign-out also ends that state, so the comment misleads readers. It should say so.

The comment explains when a list read for some user is dropped rather than merged. It says that before any sign-in in this process, for example in a tool or test that only opens a database, the database open decides alone. The tests that exercise the moment right after a sign-out tell a different story. There the database is opened alone after the sign-out, with no later sign-in, and a merge for the user signing in still writes nothing. So a sign-out, not only a sign-in, probably ends the state in which the open decides alone. The comment should name both. The rest of the explanation stays as it is: why a dropped list is no loss, and when and from which thread the step is called.

I also need to fix the test comment that describes this moment. It should say that the window follows a sign-out, and that the test reaches it by opening the database alone because a sign-in's own steps run at once. In the fixture's SetUp, the clock scope call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp carries on after a fatal failure inside it. The test should pin down one thing: after a sign-out, with only the database opened for the next user, a late merge for the user signing in writes nothing, whoever was set up before.